The screenshot tool captures each main-window page, but only in its freshly opened, empty state. Now that the file-list and watch-folder pages are real pages, the documentation needs pictures of them in use. One should show the watch-folder page with an input folder, an output folder and an interval filled in. Another should show the file-list page after the bundled sample images have been converted into the default merged PDF. The conversion shot should also fail the run if nothing landed in the list, so a broken conversion does not pass quietly as a good screenshot.

Right now the screenshot program walks the navigation entries and saves one image per page after releasing and hovering over each entry. That gives empty pages only. The main dialog now builds a CListPage and a CMonitorPage in place of the white placeholder pages, so both pages have real controls worth showing. I'll add two extra shots after the loop. Each one uses qobject_cast on window.page(n) and is skipped if the page is not the expected type. I navigate the same way the loop does, by releasing and hovering on navRect.

For the watch-folder shot, clicking Browse would open a native folder dialog, which a headless capture can't use. The page lets me inject a folder chooser through setFolderChooser. I return Scans/Inbox under app::homeFolder() when the title is "Select Input Folder", and Scans/PDF otherwise. Keeping the paths under the scratch home the run already uses stops real user folders from appearing in the images. Then I pick the second output mode, tick the subfolder checkbox and click the interval checkbox. Driving the controls with click() instead of setting model values means the page's own handlers run.

For the file-list shot I feed every file in FOLVANE_SAMPLES_DIR through dropPaths, which filters to supported images like a real drop. I select mode 0, convert, and block on waitForJob before capturing. The program's startup loads the external converter from the module directory so it handles formats the codec layer can't read. The screenshot tool must do the same by calling engine::loadExternalConverter(app::AppPaths::modulePath("")), or those samples would behave differently than in the real program. The check that the fileList row count is greater than zero goes into ok. That way an empty samples folder or a silent filter failure shows up as a failed run. The converter may be missing from a build, so the load's return value is not treated as fatal.